When a search result is opened with Return, the page, note or week box that holds it shows its text with the cursor at the start. On a long page the word that was found may sit far below the visible part, so the user has to hunt for it, and typing lands at the top instead of at the hit. What is wanted: opening a result should select the earliest occurrence of the query in the box and scroll it into view. Typing then replaces that occurrence, and saving writes the change in the file's own encoding.

Today, when a result is picked, the page, reminder or note box gets its text and focus. Because setText always puts the cursor at the start, nothing marks where the query actually matched. The tests I am extending show the gap. A day page has sixty filler lines above "fui al Médico; otra vez al médico", and the search "vez medico" opens it. I expect "Médico" to be selected, since it is the earliest place any query word occurs and not the later "médico". I also expect it to be inside the viewport, and after typing "dentista" and clicking another day the file should hold "fui al dentista" with the rest untouched. The note row and the "Navidad" week-box row get the same selection check.

To find the hit, I want a function in the search code that uses the same matcher find() already uses. That way the selected place is exactly the hit that caused the row to be listed, and not the result of a second, slightly different fold or word split. The matcher reads one byte per character, in the code page. So I have to run it over the box's text in the box's own form, and turn surrogate halves into one replacement character each so that byte offsets and character offsets stay equal. The result is a start and a length, with -1 when no hit exists, so a pick without a query leaves the cursor alone. In Form1::SearchResult_Pick I then select that range and call ensureCursorVisible, for day boxes after focusing and for notes after File1_Click.

While I am in the text box, I am splitting setText into a fill step plus the cursor reset, so that a separate follow path can refill text without moving the cursor. That path is for a file that another program rewrites while it is open, and a separate real-input test checks that a cursor at the end stays at the end.